Reading column rows is slow because every number item, even a short plain decimal like "80" or ".0125", goes through the general item-value parsing. Nearly every item is such a decimal, so those should be read directly as the reader cuts the item. Every value must stay exactly what the general parser gives, and every other item must still parse as before.

Here ScanShortDecimal is a free function outside the anonymous namespace. It reads digits, an optional '.', and more digits into a uint64_t, and reports the digit count capped at 16. With 1 to 15 digits it sets the value to the whole number divided by a power of ten from kPowers. Both numbers are exact doubles, so the quotient is correctly rounded and matches the general parser. It handles no sign and no exponent, and with zero digits or more than 15 it leaves the value untouched. That shortcut should live in the text reader, where it can work on the raw characters before any item value is built. So readColumnRow will try the reader first and call readItemValue only when the shortcut declines. I take the function out of this file rather than keep two copies. I still need to check any declaration of it and any caller here, probably the plain-decimal code just after it.

The reader's version must hold to the same exactness bound. It must decline, and leave the position unchanged for readItemValue, when the item is not a complete short decimal. That covers signs, exponents, a lone '.', 16 or more digits, and trailing text. Tests should compare it with the general parser on "80", ".0125", "5.", 15- and 16-digit items, "1e3", "-2.5" and non-numeric layer codes. They should also check that rockSoilCode is still read from the right place.